The viewer always draws a plug-in's GUI at one screen pixel per GUI unit. On a high-density display that makes the window tiny and hard to use or judge. Its screenshots also can't show what the GUI looks like at the scales hosts really use. I'd like the viewer to draw at a chosen scale between 1 and 4, with fractional values such as 1.5 allowed, and to size the window to match. When no scale is asked for, it should work out a sensible one from the environment and desktop settings. A value outside the range should be rejected as a usage error, and the help text should explain all of this.

Today main() parses --skin, --preset, --set, --screenshot and --after, opens the plug-in, and calls window.Open() with no arguments. PluginWindow::Open takes only useSharedMemory. It sets m_width and m_height straight from the GUI rect, opens the top-level window at that size, and creates the view with options.width and height equal to the rect. Nothing ever sets a scale on the view options, so the view draws at one pixel per unit.

On the command line I'll accept a new --scale option, parse it with kvhost::ParseDouble, and bound it to 1 through 4. I'll write the check as !(v >= 1 && v <= 4) so a NaN is rejected too. A bad value fails with kExitUsage and a message naming the expected range. When --scale is absent I won't try to guess the density in the tool. Instead I'll pass kAutomaticScale from KCPluginViewCreateOptions, so that the view makes the choice. According to the help text, that choice is KORVANE_GUI_SCALE from the environment, else the X resources' Xft.dpi over 96, else 1. I should check that the view really resolves the automatic scale in that order before I write this into the help. Keeping this logic in the view means every host using the view behaves the same way, rather than only the viewer.

Because of that, PluginWindow::Open can't know the final pixel size before the view exists. So it opens the window at the GUI size, forwards the scale in the options, and after CreatePluginView reads m_view->GetScaleFactor(). It then computes m_width and m_height as the ceiling of size times factor, because a fractional scale like 1.5 can give an odd size, and resizes the window if the size changed. I'll add a Scale() accessor for tests. The scale parameter defaults to 1.0, so existing callers keep the old size.

Tests need to pin down several things. At scale 2, Scale() should be 2, the window should be twice the GUI size, and its pixels should match a headless render made through KCGraphicStreamToCairo at that scale with the bundle's images. The RunViewer helper must clear the user's own KORVANE_GUI_SCALE with env -u, otherwise the automatic path becomes nondeterministic. Further cases are out-of-range --scale giving the usage exit and the environment variable driving the automatic scale.